The AVX2 four-by-four row setup and the scalar per-row half driver each compute the clamped row range of a triangle half on their own. That logic is duplicated. It should live in one place so the two paths can never disagree about which rows a half covers inside a band.

Today `setUpRowsFourByFour` and `forEachHalfRow` each build a `RowRange`. They call `halfRowRange` with the apex and left y in an order that depends on `apexFirst`, then clamp `first` up to `rowBegin` and `end` down to `rowEnd`. The two copies are identical now. But the vectorised path returns 0 when the range is empty and -1 when fewer than 3 rows remain, and it must visit exactly the rows the scalar driver would. If the two copies drift apart, bands could double-draw or miss rows at their seams. I'll factor the clamp into a small inline helper, `halfRowsIn`, placed next to `HalfEdges` in the shared header, and have both callers take a const result from it.

I'm choosing a helper over having the AVX2 code call `forEachHalfRow`, because the AVX2 code needs the range itself, not a per-row callback. Behaviour should not change. Empty ranges still yield `first >= end`. A test should check that for bands clipping the top, the bottom, or nothing, both paths report identical row sets, including an empty band and ranges shorter than three rows.